When a media file finishes opening while a modal dialog box is up, keystrokes typed into that dialog get replayed against the main window behind it. Input given to a box should never act on the window behind it, so those queued commands should be dropped instead.

Right now the OpenEnded signal of MediaPlayer1 is wired straight to RunWaitingCommands. Commands queued in commands_ while an open is in progress are run as soon as the open finishes, whatever state the UI is in. If a modal box, such as an error message or a dialog, is open at that moment, keys the user pressed in that box were probably queued as well. They then act on the form behind it, and that is wrong.

I'll swap the direct connection for a lambda. It checks QApplication::activeModalWidget(), clears commands_ if a modal widget is active, and then still calls RunWaitingCommands. Calling it after the clear keeps any other work it does, which probably just finds an empty queue. I could filter at queue time instead, but the modal state that matters is the one at the moment of running. A test should open a modal box during an open, press keys, and check that nothing reaches the main form, and also that commands still run when no box is up.